A data control that is refreshed over and over with look-ups that differ only in their quoted codes rebuilds its record set from scratch each time. It should reuse the open one with the new texts, and return exactly what a fresh open returns, including the same errors.

The parser already has a private shape of a statement. It is the text with each quoted text replaced by a mark, plus the unquoted texts in order. It uses this for its own cache of parsed statements, and it can copy a cached tree and collect its text literals left to right. None of that is reachable from outside the parser, so Recordset::Open parses, binds and looks up the table on every call. That happens even when the new source has the same shape on the same connection, which is the normal case for a data control running one look-up per amount of a file. I mean to expose shapeOf, with its field renamed from literals to texts, along with textLiteralsOf for a Select and literalsMatch in the header.

I would rather not reopen by copying the cached tree. The open record set already holds its parsed select, so writing the new texts into its literals is cheaper. That is only correct when the select's text literals are exactly the source's quoted texts, in the same order. If they are not, a replacement could land in the wrong place, so the record set keeps a shape key only when literalsMatch holds.

The reopen has to check that it is the same connection, that the connection is still open, and that the database is the same. After putting in the texts it has to bind again. If the reopen throws, the record set must close, so no half-updated one is left behind.

The test should check that it is the same object with the correct rows, including a doubled quote in an employee number. It should then switch to another shape, then to a bare table name, then to a source that fails, and confirm that a later failure reports the same error number as a fresh open.